Today `vantrel-cli probe` prints one line per file: name, clip bounds, frame size, video format and time. It says nothing about the streams inside. Scripts that have to pick an audio or subtitle track (by language, channel layout, or whether it is forced, the default, or a commentary) cannot get that from the CLI. I want an opt-in `--tracks` option. When it is given, each file's line should be followed by one tab-separated line per stream, giving its kind, codec, language, shape, title and role flags.

ProbeCommand parses `--player` and `--time-limit`, runs MediaProbe over the source list, and in report() writes one tab-separated line per item. Problems go to stderr and count toward a failed exit. MediaProbe only yields clip-level facts. Per-stream facts with dispositions already come from the source-reading side (StreamFacts with its Disposition), so I mean to reuse SourceReading with a header-only read rather than teach MediaProbe about streams. The option stays opt-in so the existing output format does not change for current callers.

SourceReading is asynchronous. I don't want a new state machine, so I reuse report() as the re-entry point. While tracks are wanted and fewer facts are collected than there are list rows, I start one header read for the next file. Its finished handler appends the facts and calls report() again, and only then does printing happen. I run it with background off, since the CLI is waiting anyway. A failed read may leave a null entry, so printing has to check each row. Roles come partly from flags (default, forced, original, dub, cover, the impaired ones) and partly from the title, through the TrackRoles rules, for things like "Commentary". Karaoke is a real ffprobe disposition that StreamFacts doesn't carry yet, so I add it to the struct and to dispositionOf. The usage string and help text list the new option and its columns.

The test builds an mkv with video, a mono English AAC marked default, a 5.1 German AAC titled Commentary, and a forced German SRT. It checks the exact track lines. Empty fields must stay as empty tab slots. Channels print as "N ch", and video prints its size. The commentary role comes from the title alone.